Parsers that split free text into address parts have no way to ask whether a piece of text is a country. It should answer yes to either a country name or a country code, so that a line such as "Germany" or "DE" is recognised as a country and not taken for a city or street.

Today this file only maps a code to a name: countryNameForCode turns a code into its territory, returning the native name when the user's locale matches and the English territory name otherwise. Nothing answers the opposite question. The address formatter already offers countryCodeForName for going from a name to a code, so I will reuse it rather than build a second name table here. The new check passes if either lookup finds something: the text as a name yields a code, or the text as a code yields a name. That covers both "Germany" and "DE" with one call, and it pulls in the addressformatter header.

I trim the text first, because parsed lines often carry stray spaces. Case and locale handling come from whatever the two lookups already do, and I still need to check how each treats empty or lowercase input. Tests should cover a full name, a bare code, text with spaces around it, and a city name that must not match.